The main window is an empty shell. It has a menu bar of nine top-level names, and its only working item is File > Exit. Nothing can be opened, created, saved or closed. Files given on the command line are ignored. None of the editing commands or their keyboard shortcuts reach a pane. The window should become a working multi-document editor: open files into child windows and create new ones, save them, ask about unsaved changes when closing or exiting, split and arrange windows, and build the full menu and default keys, routing each command to the active pane first.

Today the constructor sets a fixed title and makes the MDI area the central widget. BuildMenus then adds the nine top-level names, string ids 20070 through 20078, and hangs a single Exit action on the first one, wired to closeAllWindows. The window owns no font, knows no documents, and gives nothing back to the document layer. The header now declares it as DocumentHooks, CommandTarget, DocumentSet and ViewServices, so each of those interfaces needs a real implementation here. The view now also takes CommandTarget and a ViewServices pointer, so the panes expect the window to answer number dialogs, status messages, file opens and link opens.

For the menus I walk MainMenuTable instead of hard-coding ids. Each entry carries a level. I keep a stack of the open menu at each depth, so nesting falls out naturally. A command or separator entry whose parent level is missing is skipped rather than crashing. There is one QAction per command id, kept in a map, so that menus and shortcuts share it. DefaultAccelerators goes through QtKeyOf into key sequences, and a command may have several. A key with no menu item still gets an action added to the window, with WindowShortcut context.

Triggering goes through RouteCommand: first the active frame's active view gets OnCommand, and only if it declines does the window handle it itself. CommandStateOf follows the same order, and a command nobody claims shows as disabled. Recomputing states on every event would be wasteful. So a single-shot zero-interval timer collapses the requests from activation changes, commands and FocusIn into one refresh, while a menu that opens refreshes at once; the FocusIn events come from an application-wide event filter. The checkable flag only ever switches on, so a toggled item keeps its check box after it goes unchecked.

Documents live in ChildFrames wrapped by QMdiSubWindow with WA_DeleteOnClose. Opening a path that is already open activates the existing frame instead of loading it twice. A failed load deletes the frame and returns false; the document has already shown its own message. Closing goes through the frame's closeRequest callback. That callback runs SaveModified and then OnCloseDocument, so the window's closeEvent can close each frame in turn and ignore the event if any save question is cancelled. Each call gets a fresh DocumentEnvironment from MakeEnvironment, so settings are read at the time of the call. The panes hold a reference to the fonts, so SetEditorFont replaces them in place instead of reallocating. In the destructor the subwindows must be deleted before the fonts go, and DocumentSession's destructor now releases the file type for documents that never reach the close path.

Background work such as highlighting and wrapping runs on a zero timer that stops once no session reports more. A palette change refreshes the default colour slots. OpenUrl starts xdg-open without a shell. It returns false only if the process fails to start within the wait. A later non-zero exit shows message 20099. AskNumber caps the 64-bit values at the int maximum, because QInputDialog::getInt takes ints.

main also has to load the settings before the window exists and open each argument as a file. Tests should pin down several behaviours: the route order (a view-handled id never reaches the window); that opening the same path twice yields one frame; that cancelling a save prompt keeps both the frame and the window open; the split cycle of one row, then two rows, then 2×2 unless wrapping at the window, then back to one; and that the frame commands are disabled with no frame.